A handler can put its own Content-Length header on an answer. The server also writes the length it computes from the body, so the client can receive two conflicting length headers. Such an answer should instead become a 500 and close the connection, the same as an answer with a line break in a header.

Connection::Write first checks the answer with Sendable, which only checks the status range, that the content type has no CR, LF or NUL, and that each header name is a token and each value has no CR, LF or NUL. It then builds the head with HeadOf. For any status other than 1xx and 204, HeadOf writes Content-Type and a Content-Length taken from body.size(), then appends the handler's headers verbatim. A handler header named Content-Length therefore passes the check and ends up on the wire next to the computed one. The client then cannot tell where the body ends.

I could let the server's value win and drop the handler's header quietly, but that hides a handler mistake. Failing with 500 matches how bad header values are already handled. So the sendability check will refuse headers that frame the message, at least Content-Length and probably Transfer-Encoding, compared case-insensitively. While I am here I am moving head building into its own unit as ResponseHead, which lets Connection.cpp drop the beast status include. The test server gains a /framing route that the header decision does not answer with 404, plus a case in the hostile-requests table. That case pins down a 500 and a closed connection.